ASCII case and space-trimming helpers are copied across the code base. The IRC server and parser each keep a private space trimmer, the IRC users module exports UpperCase and LowerCase, and the chat commands, workbench and demo code each lower-case text with their own copies. They should share one set of ASCII text helpers so behaviour stays consistent and fixes land in one place.

In IRCServer, ChatText matches each channel's Command against the start of the chat line. It takes the first Command.size() + 1 characters, trims spaces from both ends with a local Trim, and lower-cases the result. The message body after the command prefix is trimmed the same way and then sent as a PRIVMSG. IRCParser has an identical Trim that only strips the ' ' character. LowerCase currently comes from the IRC users module, which will stop declaring it. So this file needs the shared header for both TrimSpaces and LowerCase, and the local Trim goes.

I'm naming the trimmer TrimSpaces, not Trim, because the demo code keeps its own Trim. That header comments that SplitWords splits at white space, so its Trim probably does more than strip ' '. A separate name keeps the two apart. Behaviour here should not change, provided TrimSpaces strips only spaces as the old helper did. A test should check that tabs survive, that a line shorter than the command doesn't break the substr, and that a case-insensitive match still sends the trimmed body.